The station health counts errors by guessing each error's kind from the text of the message. Errors that go only to standard error are never counted, and any change in wording silently moves an error into another kind. Health error counts should reflect the kind of error that was actually reported, standard-error lines included. The list of newest messages should keep showing only what appears on the screen.

Today stationHealth::noteMessage takes a QString and runs it through errorKind. That function treats a line as an error if it starts with "error" or " : error : ", or if it contains "( result != SUCCESS )". It then searches the text before the first '/' against a table of fragments, which includes a misspelled "tranfer file". Lines that match no fragment are counted as "other". This is fragile because the kind is guessed from wording. Since the listener only ever sees screen messages, standard-error output is never counted at all.

The callers already know which kind of error they are raising, so I want the message log to carry it. noteMessage will take a logEntry and count errors under errorKindName(entry.kind), skipping entries whose kind is none. It will append to lastMessages, still capped at five, only when the entry's channel is messages. I am dropping errorKind and its table rather than keeping the text guess as a fallback. The header needs messageLog.h, and every error call site must pass a kind; the measurement loop now uses logError, logInfo and logNote, and other callers probably need the same review. The test should go through a real scoped listener and check three things. An errorKind::none error must land in "other". A standard-error configuration line must be counted but must not appear in lastMessages. Only the newest five screen lines must remain.